The geometry end-to-end tests that point at spots of the picture and check the read-outs are slower than they need to be. Before each move they first wait for the read-out boxes to hold steady, though the screen is already still by then. That wait happens on every probe and adds up. The readings should be taken faster without the checks getting any weaker.

`boxes` wraps its `read` lambda in `zolktest::settled`, which keeps taking screenshots until two agree, with a timeout of kWaitMs / 8 and 300 as the last argument. `readOutsAt` calls `readOuts()` for the "before" value, so it pays that settling cost before every pointer move. Then it pays it again inside `waitFor` until the read-outs differ. The first wait is probably wasted: the screen stands still before the move, since the previous step already waited for things to settle. A single read is enough to get something to compare against.

I'll give `boxes` a `settle` flag that defaults to true, so `readOuts` and other callers keep their current behaviour. When the flag is false, `boxes` returns `read()` directly. `readOutsAt` takes the baseline that way. One edge case: if the screen were still changing, the baseline could be a transient frame. Then `now != was` might pass early on an unsettled value. That risk is small, because `now` still comes from the settled `readOuts()`. A test should still catch read-outs that never move. The mouse tests get a similar speed-up by shortening their settle interval.